Test lambdas use the "A"-prefixed names meant for parameters of declared functions and methods, such as AFileIndex, AFrame and AQuality. This breaks the naming convention for tests. Local callback parameters in the tests should use plain camelCase names so the test code reads consistently. Behaviour must not change.

In the audio conversion test, the OnProgress lambda takes AFileIndex, AFrame, AFps and AQuality. It copies them into lastFile, lastFrame, lastFps and lastQuality and counts reports. The other test files apply the same convention: their lambdas and local helpers switch to fileIndex, frame, duration, path and limit. The header moves the other way, giving method parameters such as T, ost and ist their A-prefixed forms. The rule seems to be that the prefix belongs on parameters of declared functions and methods, and test lambdas use plain camelCase.

This is only a rename, and it stays inside the lambda. The names fileIndex, frame, fps and quality don't appear to collide with anything the lambda captures by reference, since the captured locals are last*-prefixed and reports. The unnamed trailing parameters stay as they are. No new test is needed. The existing assertions on the captured values already show that behaviour is unchanged, as long as the suite still builds and passes.